Logging of refused pictures borrows the time window that is named and commented only for forgotten strangers, and the two kinds of refusal are throttled by two separate loggers with the same setting. I want one clearly named window covering both, so each kind of refusal is still logged at most once per window with its count.

Right now PeerRecords holds two RefusalLog members, m_forgottenLog for strangers dropped in makeRoomFor and m_refusals for pictures refused when DiskRoom reports little room. Both take m_clock and the same kForgottenLogWindowMs. That constant's comment mentions only strangers, so the picture throttling silently depends on a value whose name and comment say nothing about it. I could simply rename the constant and keep both members, but a second logger is redundant if RefusalLog already throttles each kind string separately. The "strangers forgotten" call passes a kind as its first argument, which suggests it does, though I still need to confirm that in RefusalLog itself. So I fold everything into m_refusals, rename the constant to kRefusalLogWindowMs with a comment covering both cases, and point makeRoomFor at m_refusals.

The edge case is the two kinds suppressing each other. That can only happen if the picture-refusal calls use the same kind string as "strangers forgotten", or if RefusalLog throttles by something other than kind, so I check the picture call sites. m_refusals now comes before m_room, but it needs only m_clock, so initialization order is still fine. A test should send a burst of forgotten strangers and a burst of refused pictures within one window. Each kind should yield exactly one line with its own count, and neither should hide the other.